Today the canvas, the reference pane and the tests reach straight into the controller's fields: zoom, cel, window, referenceZoom, referenceImage, state, undo, tools and quickPalette. Anyone holding the controller can read or overwrite its state with no checks, and nothing the controller owns stays under its own control. The controller should own its state and expose it only through accessors, and every change should go through it. The canvas and reference pane should behave exactly as they do now for resizing, zooming about a point, repainting and choosing tools.

In this file TCanvas treats the controller as a plain struct. It reads controller_.zoom in ResizeCanvas, ZoomClick, ZoomAt, RedrawDocument, the coordinate helpers ToDocument and ToCanvas, PaintMainPaint and the zoom-tool branch of PaintMainMouseDown. It reads controller_.cel.display and controller_.cel.silhouette for sizes, bounds and tile filling, and controller_.window.toolMode when choosing a tool. ZoomAt is the one place that writes: it assigns controller_.zoom = zoom after range-checking against canvas::MinZoom and canvas::MaxZoom. The reference pane does the same with referenceZoom, referenceImage and window. The tests assign quickPalette entries and tools.colourMode directly.

The need is encapsulation. The controller's members are becoming private. Reads will go through const accessors: Zoom(), Cel(), Window(), ReferenceZoom(), ReferenceImage(), State(), UndoBuffer(), Tools() and QuickPalette(). Writes will go through named mutators such as SetZoom, SetQuickColour and SetColourMode. Every client then has to switch over, and this file is one of them. It needs no behaviour change. The only write becomes controller_.SetZoom(zoom). The range check stays in ZoomAt, before the call, so an out-of-range zoom still returns false without touching anything.

Renaming the fields and adding getters is the obvious route, but I won't hand out mutable references. Returning a non-const reference from Cel() or Window() would keep the old free-for-all under a new spelling. The canvas only reads display, silhouette and toolMode, so const references are enough. PaintMainPaint binds `const ulib::SBitmap& display` to Cel().display, and that stays valid as long as Cel() returns a reference rather than a copy. I need to check this. A by-value Cel() would not make the binding dangle, since binding to a member of the temporary extends the temporary's life, but it would copy a whole bitmap on every paint.

Some edge cases need care. In ZoomAt, `old` must be read before SetZoom so ScrollKeepingPoint gets the real before and after zooms. ZoomClick's tag of 0 still yields zoom 0, and other tags clamp Zoom() + tag. The lambda inside DrawThroughTile calls controller_.Cel() on each tile. That is fine as long as the accessor is cheap and nothing reallocates the cel during the paint, which holds because painting does not edit. Whether SetZoom does anything beyond storing the value, such as notifying or clamping, still needs a look in the controller. If it clamps, it agrees with the check here anyway.

Other code changes with this. The helpers canvas::ToScreen, ToDocument, ScrollKeepingPoint, DragScroll and the MinZoom/MaxZoom limits are moving out of the canvas pixel header into SViewZoom.h. That header is included from the old one, so the `canvas::` calls here should still resolve, assuming the new header keeps that namespace. That is worth confirming when building. TReferencePane gets the same accessor treatment. Its ZoomAt still compares ReferenceZoom() before and after ZoomReference(step) to detect the end of the range. The form tests switch to the accessors and mutators and include ControllerEdits.h. Any other client of the controller's old fields will fail to compile until it is updated, so the compiler finds them all for me.

For tests, the existing form tests should pass unchanged in meaning, now written against the accessors: quick-palette keys set currentColour and colourMode, tracePen follows G, and the document State() moves through Saved and None. For the canvas I'd pin down that zooming at an anchor leaves the anchor's screen position fixed. I'd also check that an out-of-range ZoomAt returns false and leaves Zoom() untouched, and that after a zoom the paint widget's size equals ToScreen of the cel's width and height.